Today the main window is the whole program. It owns the log, the listening sockets, the channel pool, the request analysis and both timers. It also runs start-up from the command line, the shutdown on SIGTERM, SIGINT or SIGHUP, and the mirroring of the log. So start-up, serving and shutdown cannot run or be tested without going through the window. The control interface also has no clean way to reach the device and the controls separately.

The window should hold only its controls and their handlers, showing a log that it is given. The program's start-up, serving and shutdown should live outside it. Behaviour, log lines and control names must not change.

Right now `FenetrePrincipale` derives from `QWidget`, `PanneauSimulation` and `PanneauServeur`, and it holds a great deal as members: `Journal journalMessages`, the `MiroirSortie`, `CoucheSocketQt WSserveur`, `ServeurCanaux serveurCanaux`, `AnalyseurRequetes analyseur`, `Timer_Deplacement` with its `RetardTic`, and `Timer1`. Its constructor wires the channel pool to the analyser and the sockets, then starts both timers. It also carries `Form_Load`, `Form_Unload`, `demandeArret`, `activeMiroir`, `signaleEchecDemarrage` and the flags `sansEcran`, `fermetureFaite`, `chargementEnCours` and `arretDemande`. Tests build a `FenetrePrincipale` and call `Form_Load` on it just to start the program, which ties every start-up test to the widget.

What the window really does is show and edit controls. I want it to take a `Journal&` from outside and keep only that reference, plus the `ZoneMessages` that follows the log. Sockets, channels, analyser and timers move to an owner of the whole program, along with start-up, the shutdown on signals, the mirror and the "no display" flag. That owner also builds the control API, and it can do so before start-up so that the log's lines are numbered from the first. I considered keeping the window as the owner and only adding accessors, which is how `serveur()`, `sockets()` and `portEcoute()` already work. But that leaves the lifetime of the program bound to a widget, and the control API would still have to reach everything through the window.

The window's side of the contract becomes a panel interface. I'll call it `PanneauControle`, and it takes the place of `PanneauSimulation` among the window's bases. The setters and readers that were plain public methods for scripts become overrides of it: `setChk_TPnon0`, `setChk_TraceIP`, `setTxt_ValeurLu`, `Lbl_LiaisonValide`, `selectionneMode` and `modeConnu`. The old `reinitialiseEtat` mixed the controls with device state, since it also restarted the chute positions' sequence. The window can only own the control part, so it becomes `reinitialiseControles`. The sequence reset probably belongs to the device side now, and I need to check that the reset resource still does both. `PanneauServeur` stays as it is.

Closing is the delicate part. `closeEvent` used to call `Form_Unload` directly. Now the window cannot shut the program down itself, so it emits a `fermetureDemandee` signal, whatever asked it to close. The program's shutdown has to run synchronously on that signal, before the window goes, because the sockets and the log must still be usable while it runs. A signal that arrives during start-up should still wait for the current step; that logic moves with `arretDemande` and needs re-checking in its new home.

The port field is another case. The program needs to read and set it at start-up, so I'll add `Txt_PortIP()` and `setTxt_PortIP()`. That clashes with the member `Txt_PortIP`, which I'll rename to `Txt_PortIPEdit`. The object name stays "Txt_PortIP", so `findChild` lookups and the tab order keep working. The constructor shrinks to building the controls, the font, the size and the message zone. The destructor no longer has to detach the socket events and can be defaulted. The header then needs only a forward declaration of `Journal`.

The start-up tests should build the new owner from a command line with a display and call its start, then read the port from the device and the log from the owner. They should still pin the five start-up lines and the listening port the system picked. They should also pin the `mode=modeecho` selection, the kept PLC mode with its message for an unknown mode, and the refusal of a bad or busy port with no "en attente" line. The road of one request with the trace on should still reach the analyser through the pool and the sockets now wired outside the window. A test that closing the window runs the shutdown would be worth adding too.